Every job talks straight to the real serial port. The connect loop, mid-job rate changes, writes and reads all assume a device node, so any test of a job needs a real port or a pseudo-terminal and real waiting. Byte tracing is also scattered: the write path, the serial reader and the Garmin transport each log bytes themselves. I want jobs to run unchanged against a simulated instrument on a simulated clock, including a receiver that is absent or plugged in late. The trace must still record each byte that goes out or comes in, once, however the link is made.

Right now `connect_serial` calls `resolve_port_name` on each attempt. It then opens `ctx.serial`, pauses, and configures and purges. If either of those fails, it closes the port and stops with `set_up_failed`. `set_baud` checks `ctx.serial.is_open()` before it configures and purges, and each failure gives its own error text under the "Initialising COM port" title. `write_bytes` calls `trace_bytes` itself and then writes to `ctx.serial`. `read_bytes` reads `ctx.serial` with no trace. Input tracing currently sits inside `SerialLink::read` behind `trace_input_`, and the Garmin transport traces the chunks it receives as well. Because everything names `ctx.serial`, no other link can be put in its place.

My plan is for these functions to ask the context for its link and use only that. Tracing becomes the job of a wrapper around the link, so I remove `trace_bytes` here, in `SerialLink::read`, and in the transport's receive loop. If I left those calls in, any traffic that went through the wrapper would be traced twice. Port resolution also moves behind the link, through `device_for`. That lets a memory link report itself present or absent, so the "plugged in late" path can be tested without a device node. The include of `debug_trace.hpp` is no longer needed here. The xon/xoff lookup now comes from the instrument catalogue as `instrument_uses_xon_xoff`.

A few things must not change. Resolution still happens on every attempt, a failed set-up still closes the link before breaking out, and `set_baud` keeps its three separate error messages. I take one reference to `ctx.link()` per call, or per attempt in `connect_serial`, so each function works on a single link object throughout.

Other files need matching changes. `SerialLink::configure` should remember `xon_xoff`. The transport becomes a link transport that turns on input tracing when it is built and takes its deadlines from the job timer. Session options also resolve the port name for display. Tests should check that the five-second timeout counts down its statuses and then fails against an absent memory link. They should check that writes reach the instrument and appear in the trace exactly once. Tests that need termios can reach the serial link's file descriptor through `inner()`.